When a distributor makes an "SPV" sale with no prescription type, the product search still acts as if a prescription applies. It narrows the list by therapeutic class, shows the prescription explanation panel, and gives an empty-list message about a receituário type. Such sales should show every product and speak only of medicines not found.

Today every "SPV" movement counts as a prescription sale. SqlLocalizarProduto adds the TIP_CLASSE_TERAPEUTICA filter, and Prepara shows lblExplicacao whenever TipoMovimento is "SPV". With an empty tipoReceituario, anything other than "5" falls into the "<> '1'" branch. That quietly hides antimicrobials from a distributor's sale. MensagemListaProdutoVazia also speaks of "Sujeito a Controle Especial" there. So the real condition is an "SPV" movement together with a non-empty prescription type. I want that condition written once, as an inline ComReceita in the header, so the SQL builder and the window cannot drift apart. I don't want the check repeated at each call site.

The empty-list message, given an empty type, returns a plain "Nenhum medicamento encontrado." I keep that as a named constant so tests and callers can compare against it. While in this text I also fix the missing accents in "terapêutica" and "receituário", and in the column title. Tests should pin three things. An "SPV" with an empty type gets no class filter. The explanation label stays hidden. The empty message equals MsgNenhumMedicamento. Types "5" and any other non-empty type should still filter as before.